Adding a point to a TrendDecimator tells the caller nothing, so anything that draws the reduced trend has to rebuild or redraw it after every point. Yet most points of a long trend leave the reduced trend exactly as it was. Add should report whether the point changed the reduced trend, so that callers can skip needless work and stay cheap on long, fast trends.

Today TrendDecimator::Add returns nothing. It skips points that are not plottable, sets t0_ on the first point, and widens the columns until the point's column fits. It then hands the point to MinMaxColumn::Add, which is also void and only keeps the minimum and the maximum. Whether anything changed is known only inside the column, so the answer has to come from there. I will make MinMaxColumn::Add return true when the column was empty or when the point becomes a new minimum or a new maximum. The comparisons stay strict, so a value equal to an extreme keeps the first of the equal points and reports no change. TrendDecimator::Add passes that result on, ORed with whether it widened, because widening merges columns and reshapes the trend even if the new point is not an extreme. Points that are not plottable return false. A caller could instead compare AppendPoints output before and after, but that costs as much as the redraw it is meant to avoid. The header comments need to describe the new return values, and callers should probably start using the result, which still needs a look.

The test feeds a decimator with two columns a sequence of points: the first point, a point equal to both extremes, a new minimum, a value between the extremes, a NaN, a point in the second column, and points beyond the columns that make them widen. For each point it checks the returned flag. Whenever a step expects no change, it also checks that AppendPoints gives the same points before and after. A true result may be conservative, but a false one must never hide a real change.